When a server floods its console, the line hook fires once for every output line, and each call copies the line into a new string. The chat companion then looks up its room and takes locks again for every line. Hook delivery should happen once per read, with the lines kept in order, so that a flood of a million lines stays cheap.

Right now the hook type takes the instance name and a single `const std::string&` line. In `noteLines` the manager walks every chunk of a read and calls the hook per line, building a `std::string` from each view every time. On the chat side, each call runs `findRoom`, which takes locks and makes a copy, even though most lines carry no chat. I could keep the one-line hook and only cache the room, but the string copies and the call per line would still be there. So the hook will take the name plus a span of string_views for one read. The views are valid only during the call, and the comment on the hook has to say that, because a consumer that holds on to one would be left with a dangling reference.

Every caller has to change. The single-line `noteLine` path can wrap one view in a span. `noteLines` should collect the views and skip the call when the read is empty. The chat service gets `OnLines`, which does the room lookup once and then handles each line. `OnLine` stays as a wrapper around it, and the captured lines must be copied into owned strings. The manager test's hook needs to accept the span. New tests should check that two chunks from one read arrive as one ordered block and that an empty read makes no call. For the chat side, a mixed block should yield one help entry and the join, while an empty block or an unknown server should do nothing.